When a file dialog is asked to open in a folder whose name goes through a symbolic link and then "..", it opens in the wrong place. This affects the open, save and folder-browse dialogs, and a store's folders can be named that way. The dialog treats ".." as text, so it lands in whatever folder that text points to, or in some other folder when nothing is there. The dialogs should open in the folder the operating system actually reaches by following the name.

Today CQtUserPrompt hands the request's InitialFolder straight to the QFileDialog constructor in three places: OpenFile, the CSaveFileDialog constructor, and BrowseFolder. QFileDialog resolves ".." lexically. In a name like "link/../Results", it strips "link/.." and looks for Results beside the link, not beside the link's target. If a folder exists there, the user is shown the wrong folder. If none exists, the dialog falls back to somewhere unrelated. The desktop's OpenFolder has the same problem with QFileInfo::absoluteFilePath, and it is getting the same fix.

The remedy is to resolve the name the way the kernel does before the dialog sees it, through a FilePath::Walked helper shared with the desktop code, and then include FilePath.h. QDir::cleanPath or absoluteFilePath won't do, because they are the lexical collapse that causes the bug. canonicalFilePath follows links correctly, but it probably returns an empty string for a folder that doesn't exist, which would lose the fallback. I should check how Walked treats such names. The fix belongs at the three constructor call sites so the rest of the request handling stays as it is. A short note in the header explains why the walk is there.

A test should cover all three dialogs. It builds a folder named past a link and "..", catches each modal QFileDialog, records directory().absolutePath(), rejects the dialog, and compares the recorded path with the canonical real folder. It should run twice: once with no folder where the text leads, and once with a decoy folder created there. The second run pins down that the dialog does not prefer the lexically named folder.